When saving an archive fails, the saver currently damages whatever was already at the chosen path. An older archive there is truncated and then deleted, and a link at that path is removed. A disk that fills up midway leaves nothing behind, not even the file that was there before. Saving through a link should update the file the link points at and keep the link itself. A path naming a folder or a device should fail without touching it. An archive saved inside the folder being packed should never contain itself.

The existing failure test shows the current contract. It points a symlink at /dev/full to get a "disk full" case, and its own comment says the link is removed along with a failed archive. The only check after each case is that nothing regular is left at the archive path. So ZipFolder probably writes straight into the destination and deletes that path when something goes wrong. That cleanup is the problem. An older archive the user pointed at gets deleted. A link gets deleted instead of followed. A failure partway through leaves the user with less than they had before.

I want the zipper to build the archive in a new file next to the file it will replace, and rename it into place only once it is complete and synced to disk. For that, the destination has to be resolved first. I follow symlinks, relative ones against the link's own folder, up to a fixed hop limit. If the path ends up at something that exists but is not a regular file, such as a folder, /dev/full or a device node, the save is refused, because a rename over it would destroy it. The temporary file gets a hidden name and the permissions of the file it replaces. That way, when the archive sits inside the folder being packed, the walk skips the temporary file, and it also skips the target itself so a second save does not pack the first archive.

I could keep writing in place and just stop deleting on failure. That still leaves a truncated old archive after a disk-full error, so it does not meet the need. A temporary file with a rename is the only way the old file survives every failure.

The test file has to change with this. The "device full" cases built on /dev/full no longer mean disk full, because the zipper will now refuse that path before writing anything. To get a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to 100 bytes in a scoped helper and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the test. The destructor restores both the old limit and the old handler. The simple failure test keeps the empty path and the missing folder cases, and it gains a path under /proc where creation fails. For all three it can now check that nothing exists afterwards. The "path is a directory" case moves into a new test about preserving what is already there.

That new test fills one folder with an older archive, a link to a file, a link to /dev/full, a folder and, where mknod is allowed, a character node. mknod probably needs privileges, so I skip that case when the node could not be made. Every case must fail. The sorted listing of the folder must match the listing from before, which proves no partial or hidden file is left and nothing is removed. File contents, link types and /dev/full itself are checked at the end.

Two tests cover successful saves. The first saves through a link and asserts the link survives and the file it points at matches a direct archive of the same folder. The second saves twice to sub/inside.rep within the packed folder. It reads the result back with the Python-based reader, skipping when python3 is absent, and checks the archive is intact and holds only a.log, sub/ and sub/b.png. The results-folder callers have their own tests, which probably need the same behaviour from the zipper.